A progressive JPEG costs the reader one pass over the whole picture for every scan, and a file of a few kilobytes can hold hundreds or thousands of scans. The reader should stop such a file at a scan limit, as libjpeg's own tools do, instead of grinding through every scan. To pin that down, the tests need a small but fully valid progressive file whose only oddity is a very large number of scans, with the count chosen by the test, so that files on both sides of the limit can be checked.

The JPEG test helpers can only decode a file through the library, using ThrowLibraryError for errors. Nothing can build a progressive file with a chosen number of scans, and writing such a file by hand as a byte table would be long and easy to get wrong. I let libjpeg's compressor do it, on an 8 x 8 grey picture with a hand-made scan script set on cinfo.scan_info. That script has to be assigned after jpeg_set_defaults, which would otherwise probably reset it. jpeg_mem_dest gives me the output in a block the library allocates with malloc, so I copy it into Bytes and free it with std::free, which needs <cstdlib>. The script lives in a std::vector, which needs <vector>.

For every scan to be valid, the script starts with the DC scan (Ss = Se = 0, no successive approximation). Then it gives each of the 63 AC coefficients a scan of its own. Each coefficient first gets a first pass at point transform `bits`, then one refinement scan for each lower bit, from Ah = al down to Al = al − 1. That makes 1 + 63 × (bits + 1) scans, which is 568 for bits = 8. A smaller `bits` gives fewer scans, so a test can pick files that fall below or above the reader's limit. AC scans may hold only one component, and a single grey component meets that rule. The sample values 16x + 8y stay within 8 bits.

The tests should check three things. First, DecodeJpeg reads the built file without error, which shows that the file itself is sound. Second, the reader refuses a file whose scan count is past its limit, and says why in its report. Third, a file with fewer scans than the limit still decodes. If the library fails partway through a build, the buffer leaks, but a failure there means the fixture itself is broken.